The fuzz harness's describe-on-open check compares what we claim about a file against what actually happens when it is decoded. It does not cover MPEG audio. Our own MPEG parser states a sample rate, channel count and frame length before libmpg123 ever opens the file. Nothing checks that those stated values match what libmpg123 reports, or that libmpg123 can open a stream the parser accepted at all. Any mismatch would go unnoticed. I want the harness to flag such disagreements as a described problem, the same way it already reports the other stated-length mismatches.

Today openAndDescribe opens the fuzzed data through a FileReader. It compares some stated length (rate, channels, frames) against what is observed and returns a text description when they differ, before building an AudioSystem and stream. MPEG files get a stated length from mpegStatedLength. That value is never held against MpegDecoder, even though the two are separate parsers of the same bytes and can easily drift apart on odd headers, ID3 padding or Xing/Info frames.

I'll add a helper that sniffs the format to find the audio start. For both the sniffed offset and offset zero, it asks mpegStatedLength what it would state. It skips offsets where the parser declines. Otherwise it opens MpegDecoder at that same offset. If the open fails, that is a problem worth reporting with describe(result). If it succeeds, lengthFrames, format().rate and format().channels must equal the stated values. Checking both offsets matters. The sniffer may place audioStart after a tag, while a caller could also hand the file over from its first byte, and both paths should agree. When sniffed.audioStart is zero, the loop simply checks offset zero twice, which is harmless.

openAndDescribe reopens the file through a fresh FileReader::open for the helper rather than reusing the reader from the earlier check. I don't want to rely on what state that reader was left in. If the reopen fails, the check is skipped and openAndDescribe carries on to the stream open as before. The new headers for the sniffer, the MPEG decoder and the MPEG length parser need including. The message format mirrors the existing "Hz × …, frames" wording. A fuzz seed with an MPEG frame behind an ID3 tag should pin down that both offsets produce matching results, and a truncated or malformed header should show that declined statements are skipped rather than reported.